The save-failure test checks that nothing half-written is left in the data folder by comparing every entry against a fixed list of seven file names. That list has to be edited whenever a data file is added or renamed, and until then the test fails even though the save behaved correctly. The check should accept any finished data file or its backup and still reject leftovers such as temporary or partial files. In the same test class, a few groups of closely related assertions should read as one stated condition each.

Inside the loop over failure cases, the test first checks, via `old`, how many files are expected to keep their old contents. It then lists the data folder with all entries, hidden ones included, dot entries and symlinks excluded, and requires each name to be in `kept`. That list spells out Glasses, Help, Ingredients and Recipes with `.Dat` and, except for Help, `.Dat.bak`. The real invariant is narrower than the list: a save must not leave a temporary or partial file behind. The names of the data files don't matter. Tying the test to the exact set of databases makes it fail on unrelated changes, and a new data file is probably coming along with this work.

So I'll test the shape of the name rather than the name itself. Anything ending in `.Dat` or `.Dat.bak` passes, and anything else fails with the entry name as the message, which is what `QVERIFY2` already reports. I considered building the list from the `Cases()` table. But Help.Dat is in the fixed list with no `.bak`, so that table may not cover every file in the folder, and the suffix rule avoids the question. Temporary names must not end in either suffix, or the check would miss them. I still need to confirm what names the save code uses for its in-progress files. Symlinks stay excluded by `NoSymLinks`, which matches the comment that an unreplaced link may remain. The `../outside` check stays unchanged.

Elsewhere I'll fold a few pairs and triples of checks into a single `QVERIFY` each. These are the Gimlet level, instructions and Gin ounces after the blocked paste, the first editor finishing with exit code 0, and the lock being held elsewhere by our own pid. Each group states one fact, for example "the first editor exits cleanly". Written as one condition, the check reads the same way as the `Cases()` loop just below it.

The cost is that a failure no longer says which part of the condition was false, and `QCOMPARE` no longer prints the two values. For these boolean-ish facts that is acceptable. The ordering also changes nothing: `waitForFinished` still runs before `exitCode` is read, because `&&` short-circuits.